A "Tolerance" value that is not really a number is accepted today: "abc" or an empty value reads as 0, while "1.5deg" or "1,5" quietly reads its leading part. Such files should fail as format mismatches. A CRLF line with a plain number should still load.

ReadTolerance passes strtod a null end pointer, so it never learns where the number stopped. No digits give 0, which passes the finite and non-negative test. Trailing junk is dropped, so "1.5deg" becomes 1.5. A typo then loads as a tolerance nobody meant. I want the end pointer back, and I will reject the value when nothing was read (end == text) or when anything other than spaces, tabs or '\r' follows the number. Allowing '\r' keeps CRLF files working, since the line probably still carries it at this point. The "7  # degrees" case still has to read 7, so I need to check that the comment is stripped before this call.

For the parser tests, "abc", an empty value, "1.5deg" and "1,5" should each give the format error. The old row where "x" read as 0 gives way to a CRLF row that reads 1.5. Separately, an expected value that is not finite should fail "<" and ">" when a tolerance is set.